The import benchmark against the sqlite3 shell prints two ratios today. One of them divides the import's own time, measured inside our process, by the shell's whole process time. That compares unlike things. The shell's .import cannot be timed apart from its process start and teardown, so that ratio flatters us. Only the process-to-process ratio is fair. The import's in-process time is still useful to see, but it should appear as plain information beside the fair ratio, with no ratio of its own. The header comment and the printed heading should also say clearly that both sides are cold processes.

The benchmark prints two ratios against the same denominator, `shellMs`, the median of the shell's runs. One is "import, the run", which uses `Bench::median(step)`, the time of the import measured inside our process. The other is "import, our whole process", which uses `Bench::median(process)`. The shell number always includes the shell starting up, opening the database and exiting. The step number has none of that, so the first ratio sets a partial measurement against a whole one and reads better than it should. Nothing in the shell lets us time .import on its own, so I can't make the comparison fair by timing the shell more finely. The honest choice is to keep only the process-to-process ratio.

I still want the in-process figure, because it shows how much of our time is the import itself and how much is startup. So I fold it into the informational line that already carries peak RSS, as "the import inside our process %.1f ms", with no ratio. The remaining ratio is renamed "import, cold process each". The opening banner changes to "cold process against cold sqlite3 shell". The header comment is rewritten to say that the ratio compares the two cold processes, timed from start to end. It also says why the import's own time is shown without a ratio. The extra `runs` argument moves to its own line, which is only formatting.

The measurement loop, the data it collects, and the file cleanup stay as they are; only what gets reported changes. A check of the output should show exactly one ratio line per size. The informational line should carry the step median in milliseconds and both peak RSS values. The `%-34s` padding should still line it up under the ratio label.